The DXF fixture writer can only export the hand-built 3-span beam design, so the read-back check never sees what the design engine itself produces for that beam. I want an optional mode that writes the same beam as the engine designs it, with its schedule. An engine failure should be reported with its message, and no output should be produced.

Today write_fixture_dxf takes exactly two arguments. It pulls a const input/design pair from beamfixture::threeSpans(), writes the DXF with dxfexport::writeBeamDxf, and prints any error that comes back. The design it exports is always the hand-built one. So the DXF checks exercise the writer against fixture data, and any mismatch between engine output and the exporter goes unnoticed. I'll accept an optional third argument, "designed". When it is present, I run engine::beam::designBeam on the same input and replace the design with the result. That means the structured binding can no longer be const. The outcome is a variant, so I check for BeamError with get_if, print its message and return 1 before writing anything. That keeps the no-file-on-failure property intact.

I'll keep the binary and branch on argc rather than adding a second program, because the writing, the schedule and the failure check are shared. The usage text and the header comment need updating. The build and test scripts probably need a new invocation that passes the third argument and reads back the engine-designed DXF against its schedule.